The board's "Colour the Tiles" menu option is not remembered between sessions. Its state should be saved the moment the player changes it and read back on the next start. Only an exact "true" should turn colouring on, so a malformed value leaves the tiles plain, just as the other stored options are guarded.

The settings tests already check two things for each option. StoredValuesAreReadWithTheirGuards covers how values such as Showwordlist, Turnsound and the window bounds are read back, including what happens with bad input. EveryChangeIsSavedInTheUsualOrder triggers menu items and checks what lands in the store. ColourtheTiles1 appears in neither test, so I am probably adding a new persisted key, ColourTiles, to the settings reader and writer. The tally-window and board-rendering tests change alongside this, which suggests the tinted tiles are new or reworked, and the menu item is new enough that nothing persists it yet.

I am using the name ColourTiles and boolean text, the same form Showwordlist uses with "false". I am not using a numeric flag like Turnsound. The read guard should accept only the exact string "true". The test pins "ColourTiles=true" as checked and "ColourTiles=yes" as left unchecked. On the save side, triggering the item once from its default should write "true" immediately. The expectation sits straight after the trigger, and the existing Betweenrounds, Playsounds and Turnsound checks stay as they are.